When a send to the programmer cannot read its bytes, the link hides it. This happens when there is no project file open, the read fails, or the stream cannot be positioned. The missing bytes go out as zeros, and the caller is never told. A full disk or I/O error while writing the optional copy also goes unnoticed. This is silent data corruption. The programmer gets wrong data, and the operation still ends as a success. I want a send whose bytes did not come from the source to be reported as failed. The transfer itself should still complete, so the programmer's protocol keeps flowing.

Today every PieceSource::Read returns only a byte count, and SendPieces returns nothing. Three different cases look the same to it: a short read at the end of the data, a missing project file, and a read error. ProjectStream::Read returns 0 when prjFile is null and otherwise passes back fread's result. FileRange::Read returns 0 when the seek failed. In every case SendPieces fills the rest of the piece with zeros and sends it. The zero padding is correct past the end of the data. For the other two cases it is only a way to keep the pipe moving. The caller cannot tell the difference, so Send cannot mark the operation as failed.

I will have Read return a success flag and report the count through an out parameter. The count alone cannot carry the meaning: a short count is normal at end of file. So success means either a full count or a short count with ferror clear. A null file or an unpositioned stream is a failure. I will not make SendPieces stop at the first bad read. The programmer has been told n bytes, so every piece still goes out, and the failure is collected in a flag that SendPieces returns. Send can then call something like DataLost. FileRange needs one edge case. A negative offset is not an error, because no byte of the file lies there. The seek is skipped and the read succeeds with zero bytes, so the whole piece is zeros. I keep this in a separate unreachable_ flag instead of relying on positioned_. Otherwise a negative offset would look like a failed seek.

For the copy stream, a short fwrite means the copy is already incomplete. I will drop the copy after the first failed write rather than keep writing past a gap. The send itself goes on. The copy is the caller's own stream, and it may need a look for whether the caller wants that loss reported separately. ProjectRange seems to have no remaining users, so I will remove it rather than port it to the new interface. I should confirm that nothing else constructs it. Every other implementation and caller of PieceSource must be updated to match.

Tests should cover these cases. A send with no project file open returns false but still sends n bytes of zeros. A source that is short at the end returns true. A FileRange with a negative offset returns true and all zeros. A FileRange on a stream that cannot be seeked returns false. A copy stream that fails partway stops receiving writes, and the send still returns true as long as the source reads were clean.